The test ReadersNeverSeeRegionsOfOneBuildWithRoutesOfAnother can fail on a busy machine, or check nothing at all. The writer thread can finish every install before the reader looks even once, so `reads` stays zero. The test should always make at least one real read while the writer is still swapping graphs.

Right now the reader loop is `while (!done)`. The writer thread starts installing right away, alternating `second` and `first` 2000 times, and then sets `done`. If the scheduler runs the whole writer before the main thread reaches the loop, the condition is false on entry and the body never runs. Then `EXPECT_GT(reads, 0u)` fails. Even when it passes by luck, the reader may have seen only the final graph and never raced the installs, which is the whole point of the test.

To fix this I make the writer wait on a new `std::atomic<bool> reading`, yielding until the reader has done one load. I also turn the reader loop into a do/while that sets `reading` after each pass. That guarantees at least one read, and the first one happens before any writer install. I prefer this to just raising the iteration count because it removes the dependence on timing instead of making it less likely. The checks for `mixed` and `reads` stay as they are.